When an HTML table has a cell spanning several rows, the table counter works out too few columns. The cells of later rows that sit beside the tall cell get pushed right, so the grid is too narrow and cells land in hidden positions or lose their spans. Tables should be counted as wide as the cells actually reach.

CountTableGrid measures a row's width by adding up the colspans of its own cells, capped at kGridColumns. The grid filler, though, places cells around the positions that earlier rows' rowspans still occupy. So in a table where the first cell has rowspan 2, the second row's two cells actually end at column 3, but the counter reports 2. Text then ends up in positions that a span hides, and a wide cell pushed right can lose part of its colspan.

I'll make the counter follow the same placement as the filler. For each column it records the last row index that an earlier cell covers. Each cell skips over taken columns before its colspan is added, and then marks its own columns up to rowIndex + rowspan - 1. This is simpler than reusing the filler itself.

Edge cases:
- The row index has to advance for every counted row. That includes rows folded away as a single empty element, because the grid numbers those rows too. Tab rows skip before the index advances.
- Everything stays within kGridColumns.

Tests should cover:
- a pushed row making the table three columns wide;
- a colspan=3 cell pushed to column 4 that keeps its span, in a table five wide;
- no visible text landing in span-hidden positions.